Saving the shown results page under a name the user picks can go badly wrong today. If that name is already a link, the page is written into the file the link points to, which may be somebody else's. If it is a pipe, the program can hang waiting on it. If writing fails partway, for example on a full disk, the old file is left truncated or half written. Saving as HTML or PDF, and saving the logo copy, should each replace whatever stands at that name completely, or leave the old file untouched and report why.

Right now saveAs has two paths. For a name ending in ".pdf", it first calls report::WriteFileBytes with an empty string, only to find out whether the file can be written and why not. It then gives the name to a QPrinter in PdfFormat and prints into it. It judges success by the file size afterwards: a size of zero means failure. For HTML it writes the relinked page bytes straight to the target with WriteFileBytes, then writes the logo into the "_soubory" folder the same way. Every one of these writes opens the existing path and writes into it. A symlink is therefore followed, a FIFO blocks the open, and a failed write leaves a damaged file where the old one was.

The report-file code already handles this for the results report. The new ReportFile.h writes the bytes under a temporary name and then moves that file onto the real name when asked to. I want every file saveAs produces to go through that route. So I wrap the call in a small local lambda, write. It calls WriteFileBytes with the replace flag set to true and sends any failure reason through reportFailure under the name it was given. The HTML page and logo.gif then each become a single call to it. The include also changes from ReportWriter.h to ReportFile.h.

PDF is the awkward case. QPrinter wants a file name and writes to it itself, so I cannot place its output under a temporary name and move it. Instead I render into a QBuffer through a QPdfWriter. I give it A4 and the same resolution a HighResolution QPrinter reports, so the output scales as before, and set the creator. The buffer's bytes then go through write like the others. The old empty-write probe is no longer needed, because the real write reports its own reason. The "could not create the PDF" message now fires when the buffer comes back empty, not when the file has size zero.

To share the layout between printing and PDF, I move the body of printTo into a private layOut(QPagedPaintDevice*), and printTo just calls it. QPagedPaintDevice has no pageRect(DevicePixel), so the paper rectangle comes from pageLayout().paintRectPixels at the device's logicalDpiX. I need to check that this matches what the printer gave for real printing. QTextDocument::print already accepts a paged paint device. The header needs a forward declaration of QPagedPaintDevice and the new private member, and the saveAs comment should say that each file replaces one of its name whole or not at all. I also fix the comment on the missing logo: the logo is looked for beside the page, not beside the program.

Some edge cases remain. A folder standing at the chosen name cannot be replaced by a file. The report-file layer presumably reports that with its own reason, and saveAs just passes it on. The page and the logo are separate files, so if the logo write fails the new page is already in place. saveAs still returns false in that case and reports the logo's path. The mkpath check for the logo folder stays as it is.

The test should plant a file named victim holding "precious", make the HTML name a symlink to it, and make the PDF name a FIFO. Both saves must succeed with no messages shown, and the victim must still read "precious". The HTML name must no longer be a symlink and must start with "<html>", and the PDF must start with "%PDF". Since the test goes through the pipe, a hang would show up as the test never returning.